The HDF5 dataset wrapper only moves rows through HDF5's own filter pipeline. A writer that already compresses chunks itself, with its own deflate encoder at a chosen level, cannot put those bytes into a chunked, gzip-filtered dataset. A reader cannot get a chunk's stored bytes back either, or tell whether a chunk was ever written. We want direct chunk writes and reads, plus a stored-size query. The resulting files must still read normally through the pipeline and through h5py. Oversized stored chunks must be reported as file damage and not allocated blindly.

Right now `Dataset` offers typed reads and writes of rows and fields, and all of them go through HDF5's filter pipeline. For minute bars that means HDF5 does the deflate. If we compress chunks ourselves with `DeflateEncoder`, for example to run it off-thread or to reuse buffers, there is nowhere to hand the compressed bytes over. We also cannot read them back raw to decompress on our side.

I'll add three members. `write_chunk(first_row, bytes, size, filter_mask)` wraps `H5Dwrite_chunk`. `chunk_storage_size(first_row)` uses `H5Dget_chunk_info_by_coord` and not `H5Dget_chunk_storage_size`, because the latter fails on a chunk that was never written. The coord lookup also avoids enumerating every chunk. An undefined address maps to size 0, which means fill-value rows. `read_chunk(first_row, max_size, out)` first gets that size and compares it with the caller's bound. If the size exceeds the bound it reports damage through `throw_damage` and never resizes the vector. Otherwise it resizes `out` and calls `H5Dread_chunk` only when the size is nonzero. It returns the filter mask. `write_chunk` must clear `checked_`, as the other mutating paths probably do. `first_row` has to be chunk-aligned and inside the extent, so callers resize before writing past the end. I'll document that and not grow the extent implicitly.

Edge cases. The last chunk is partial in the extent but stored at full chunk length, so the writer pads with zero rows. A chunk that is never written reports 0 and reads back as empty with mask 0. A bound exactly equal to the stored size must pass, and one byte less must throw.

The test creates a dataset with `minute_bar_creation()` and resizes it to 74 rows. It deflates two 64-row chunks at level 9, padding the second, and writes them directly. Between the two writes it checks that the second chunk's storage size is still 0. After reopening, a pipeline read of 74 rows must match the source byte for byte. `read_chunk` on the second chunk must return mask 0 and exactly our compressed bytes, and it must raise `OSError` when the bound is one byte short. Last, h5py must see gzip level 9, shape (74,), chunks (64,), and the right close value in row 73, which confirms that our deflate stream is what HDF5's filter expects.